There is no benchmark for re-importing a folder that is already fully in the history store, where every weekly list should be recognized as already present. Import cost is currently measured only against a proxy for reading files at their size limit, for a first-time import. We want that same comparison for the repeat-import case, so that detecting duplicates cannot quietly become expensive. We also want the existing series benchmark to gain a point between 520 and 52 weeks.

BM_ImportSeriesOverLimitProxy already times an import against limitProxy run over the series files. Its records count is fixed at 34,000, and the week counts are 2,000, 520, 52 and 10. I add a 104-week point because the gap between 520 and 52 is wide, and a middle point shows better how the ratio moves with week count. The missing case is a second import. For that I call importedStore(records, weeks), which probably builds or reuses a store that already holds the series. I then open that store at storePath with Purpose::Import and run HistoryImport over series.folder again. The timing splits the same way as the existing benchmark, proxy time versus import time, so the "again/limit" counter can be read beside the first-import ratio.

The check that matters is that alreadyPresent equals weeks. If it does not, dedup is broken, and the timing would be measuring real inserts. In that case I skip with an error instead of reporting a misleading number. Because every pass only re-detects lists already in the store, the store should not change, so I leave iterations at the default rather than forcing 1. I drop the 10-week case, since at that size there is too little work for the ratio to mean much. I still need to confirm that importedStore is cached per argument pair, so that the opened store is the one it built.